When pictures are imported, each PNG or GIF is turned into a JPEG on the copy thread, one after another. Only the keeper's decodes run ahead on the thread pool. An import of many PNG or GIF files therefore uses a single core and takes much longer than it needs to on a machine with several. The conversions should run side by side, a few items ahead of the copy, without holding every picture in memory at once. Each copy must still write its own converted picture, and a picture that fails to convert must still be refused and reported on its own.

Today `CopyPicture` calls `maker.writeJpeg(item.source, save)` itself for anything not stored as it is, writing straight into the file being saved. The only work done ahead is in `DecodeAhead`, which keeps a bounded window of futures on the global thread pool. That window is the larger of 2 and twice the pool's thread count. It holds only the keeper's decodes, and only for items the keeper's look does not vouch for. So however many cores there are, the PNG and GIF conversions run one at a time on the copy thread. The cause is simply that conversion never takes part in the work done ahead.

I want to widen that ahead-worker rather than add a second mechanism. It becomes a worker whose result holds the optional decode plus a converted JPEG for PNG and GIF items. The conversion writes into an in-memory buffer, and the bytes or the maker's error travel with the item. `CopyPicture` gets an optional `MadeJpeg` pointer. With it, the function writes the bytes as they are, or takes the error as its own. A short write goes through `failWrite()`. Without the pointer it converts the old way, so other callers are unaffected. Converting inside `CopyPicture` on extra threads would keep the copy in order but leave it serial. The bounded window already solves the problem of keeping cores busy without holding every picture, so I reuse it.

The worker now needs the maker, and the keeper becomes a pointer because conversion is wanted even when there is no keeper. The destructor has to wait for any running work, since that work uses both the keeper and the maker. A maker error leaves the bytes empty, so the copy must treat the item as refused and create no file. Each future belongs to its own item, so a failure in the middle cannot shift results onto its neighbours.

The test needs a maker that proves two conversions overlapped without hanging if they never do. It counts how many run at once and waits on a condition variable until at least two have met, with a time limit of a few seconds. After that it delegates to `FakeMaker`. The pool's thread count is raised to at least 2 for the run and restored afterwards. The test places a broken PNG among six good ones, at index 3. It checks that at least two conversions overlapped and that all six good pictures are added under their `.jpg` names. It also checks that only the broken one is refused. Each stored file must hold the converted bytes, which pins down that every copy wrote a converted picture.